Test fixtures that point only one service (updates, API or map) at a local server leave every other service address at its default, and teardown restores those defaults too. Tests should never reach a real service by accident, so every address a test doesn't set should lead nowhere.

Right now each fixture starts from a default-constructed ServiceAddresses, overrides one or two fields (updateServer, apiServer or mapServer) with a loopback URL, and in TearDown or at the end of the test calls setServiceAddresses({}). Whatever a default ServiceAddresses holds, probably the production addresses, stays in force for every field the test leaves alone. So a catalog or camera test that wakes an unrelated controller could open a real connection. The same is true between tests, because the reset brings those defaults back.

I don't want to blank each field in every fixture. The list of fields would be copied into a dozen files and would go stale when a service is added. Instead I'll put one test-support function in a shared header that returns addresses pointing at nothing. Fixtures start from it and override only what they serve, and TearDown resets to it instead of {}. That covers CatalogTest and the same pattern in the phone, tablet, settings, camera and firm-page suites. Any other suite that builds ServiceAddresses or resets to {} still needs a look. What "nothing" means should fail quickly, not hang until a timeout, probably a closed loopback port like the one the settings and camera tests already use. A test should pin down that an unset service fails locally and promptly.